The separate workbook reader treats every failure the same way. A worksheet with one enormous cell, or far more text than the import can use, is read whole. A workbook that does not fit in the reader's memory is reported as damaged, and the user cannot tell what to fix. The wanted behaviour is this. A worksheet with a cell over 4096 characters, or over 8,000,000 characters in total, is refused with the cell or the limit named. A workbook too big for memory is reported as exactly that. A cell text containing a zero character comes through whole instead of cut short.

Today `main` opens the workbook through `Registru`. If `freexl_open` returns anything but `FREEXL_OK`, the process exits with `Refuzat` (1), and the parent can only call that a damaged file. `Foaia` reads up to `maxRanduri` + 1 rows, calls `Celula` for every cell and puts the texts straight into `TFoaieXls`. It has no bound on a cell's length or on the sheet's total, and a `std::bad_alloc` along the way simply kills the process. That is the very outcome the process isolation was meant to contain, but it is reported as a damaged workbook. There is also a quieter problem: a text with an embedded zero character is cut at the zero by FreeXL, so the import silently receives a shortened value.

I want a third outcome beside "frame" and "refused": "too much", exit code `PreaMare` (3). An exit code alone cannot tell the parent which cell broke the limit or how big it was. So the reader writes a small refusal frame of its own, built by `CadruRefuz` from a `TRefuzXls` holding the reason, the 0-based row and column, and the size. The parent already reads frames from stdout, so this fits better than printing to stderr. `Scrie` gains an exit-code argument, so a refusal whose frame could not be written whole still falls back to `Refuzat`.

The limits are checked while reading, not after, so the reader never builds a huge sheet only to throw it away. I keep a running count of characters. As soon as one cell exceeds `MaximCaractereCelula`, or the running total exceeds `MaximCaractereFoaie`, I fill the refusal and return nothing. The cell check comes first, so a single giant cell is named as such rather than as an oversized sheet. The size reported is the cell's length, or the total so far. Truncating instead would lose the user's data without a word, which is worse than refusing. For memory, I record whether `freexl_open` returned `FREEXL_INSUFFICIENT_MEMORY` and expose it as `FaraMemorie()`. I also wrap `main` from the opening of the workbook on in a catch of `std::bad_alloc` that writes a `FaraMemorie` refusal with zeros for row, column and size. Its frame is tiny, so writing it is unlikely to fail under memory pressure.

For the zero character, I read the file's bytes again myself with `QFile` and `TexteCuZero`, for the chosen sheet index. That gives a map from (row, column) to whole texts, and those take precedence over what `Celula` returns. If the file cannot be opened, the map stays empty and FreeXL's texts are used as before. `readAll` loads the whole file, but a failure there lands in the same `bad_alloc` handler. The recovered texts count toward the limits like any other. `Registru` now keeps the path as a `QString` for this.

On the other side, `RegistruXls` probably needs to treat exit code 3 specially and parse the refusal frame with `RefuzDinCadru`. It must turn each reason into its message: the cell letters via `LitereColoanaXls`, the 4096 limit, the 8,000,000 limit, or out of memory. The usage line and the exit codes 1 and 2 stay as they are.

Tests should pin down several things. A workbook with a 10,000-character cell is refused naming that cell, its length and the 4096 limit. A sheet with 9,000,000 characters is refused naming the 8,000,000 limit. Another sheet of the same workbook still loads. A text with a zero comes back whole, both in a short sheet and where a long text continues across records. A fake reader that reports lack of memory, or writes without end, gets its own message rather than the damaged-workbook one.